The language-text tests are split into two small cases that each check one side of the same lookup: which text comes back for each language code, and that keys must match exactly. That split adds separate tests without adding coverage. They should become one case, in line with the other suites being consolidated, with no check dropped.

Right now `LanguageTexts` has two tests. One checks that `GetLanguageText("lg_appl_gridhead004", 1)` gives the German UTF-8 text, and that codes 0, 2 and -1 give "Receiver". The other checks that an upper-case key, a key with a trailing space, and an unknown key all give an empty string. Both call only `GetLanguageText`, with no fixture or setup, so merging them costs nothing. I'm folding the exact-match checks into the first test and renaming it so the name still states both properties.

I could have kept the two tests and only renamed them. But the other suites (ini reader, settings, file helpers, invoice check) are being merged the same way, so one test here keeps the style consistent. Every existing expectation stays as it is, including the `LG_APPL_BUTT001` and `"lg_appl_butt001 "` cases. No production code changes.